Device commands are meant to record visits in a site book, a small database that sits with the program's state. Today the program layout cannot say where that book's file lives. It needs a single, fixed location. That location should follow the same rule as the settings history: the program's own folder when the program runs portable, and the user's data folder when the program runs installed.

The layout header answers one question for each piece of state the program keeps: where the INI file goes, where the firmware folder is, and where the settings history is. HistoryFolder puts "history" under the program folder, or under the user data folder when KeepsStateWithUser is true. The new site book has no such answer, so the command-line environment's bookPath has nothing to default to. I am adding a file-name constant, "sites.sqlite", next to kHistoryFolderName. I am also adding SiteBookPath(programPath), which uses the same parent choice as the history. Deriving the path from HistoryFolder by string surgery would be fragile. Sharing the KeepsStateWithUser test keeps the book and the history side by side, so a portable copy carries both.

Like HistoryFolder, the function should return an absolute path, because the command-line tool does not change into the program's folder. Whoever fills in CliEnvironment::bookPath probably needs to call this function. I should check that caller, and I should check that the user data folder exists before SQLite opens the file. The tests should pin two cases: a portable layout gives "<program folder>/sites.sqlite", and an installed layout gives a path under the exact user data folder. In both cases the book should sit beside the history folder, in its parent.